A form description can refer to a component of another form or module, such as "DataSource = DataModule1.Table1". Today that name is lost when it cannot be resolved. Writing the form back then drops the reference. The unresolved name should be kept per component and property path, so that a round trip preserves it.

The component already keeps its event handler names as a vector of name pairs, FEventNames, so that the writer can give them back. An unresolved dotted reference needs the same treatment. The reader leaves the property nil, so the only place the name can live is the component whose description held it. It is keyed by the property path below that component, such as "DataSource" or "Items[0].Link". I am copying the pair-vector pattern instead of using a map because the writer probably wants a stable order, and lookups should compare paths case-insensitively with SameText, like the event names.

The setter replaces any existing entry for the same path, and an empty name clears it. The getter returns an empty string when there is no entry. The reader has to record each unresolved name against the component and relative path, and the writer has to emit it. A test should pin three things: setting twice keeps only one entry, an empty name removes the entry, and lookup ignores case.